The drawing helpers for the heroine and the menu buttons are named with a "Dibujar" prefix. We want them called "Pintar…" instead, so the painting API reads consistently, with every caller updated. The pictures they produce must come out exactly as before.

Today the header declares DibujarHeroina, DibujarBoton and DibujarBotonJugar, and several picture generators call them. This file calls all three: Mapa for the Play and Back buttons at their resting spots, and HeroeMapa for the small heroine frames, each clipped to a 33 by 30 cell. I want the names to say "Pintar". The parameter lists and bodies stay as they are, so the output pixels should not change. I am renaming outright rather than keeping the old names as forwarding wrappers. The old and new names would otherwise both hang around, and the point is one consistent vocabulary.

Along with this file, the header declarations have to change, and so do the two definitions (the button file and the heroine file). The other callers are the presentation, options, logo, symbol and game-over generators. Any remaining caller I miss shows up as a link or compile error, which helps. A useful check is to regenerate the images, for example tobolino_mapa.png, btnplay.png and botones_on.png, and confirm they are byte-identical to the previous output.